The dBase decoder and the SQL Server code-page check each carry their own copy of the same iconv plumbing: a small RAII wrapper for the converter handle, the list of multi-byte code pages, a function that builds the iconv name for a page, and a loop that probes bytes 0x80 to 0xFF one at a time. The copies have already drifted (only the dBase one knows page 10000 is MACINTOSH). I want one shared implementation that both use, so a fix to one reaches the other, with no change in what either one decodes or accepts.

Today the dBase `Descodificador` and `PaginaServidor` each declare a private `struct Iconv` that closes its `iconv_t` on destruction and cannot be copied. Each also has an anonymous `MultiByte` that tests for 932, 936, 949 and 950, and a `NomeIconv` that returns "CP" plus the number. Only the dBase version of `NomeIconv` maps 10000 to "MACINTOSH". For single-byte pages, both convert each byte 0x80–0xFF on its own. They reset the converter first, then accept the result only when iconv succeeds and exactly one UTF-16 unit comes out. The dBase side stores U+FFFD on failure. The server side simply leaves that slot of `mapa_` unset.

I'll move the wrapper, the multi-byte test and the naming into a common header, and add a helper that probes the upper half of a single-byte page once. It returns 128 `char16_t`, with U+FFFD for any byte that doesn't convert to one unit. I prefer 128 entries to 256 because the lower half is plain ASCII in both callers, and each caller uses the result differently. The decoder fills `tabela_` from it. The server marks each non-U+FFFD unit in `mapa_`. Both headers only need a forward declaration of the wrapper, because it sits behind a `unique_ptr`. The destructors were already out of line for the old incomplete `Iconv`, so that probably still holds, but I'll check.

Some edge cases need care. The shared `NomeIconv` must keep the MACINTOSH mapping for 10000, or dBase files using that page will stop opening. The server side then gains the mapping too, which is harmless for collations. The helper has to keep resetting the converter before every byte and keep the one-unit check, so stateful or double-output conversions still count as failures. There is one small change in meaning on the server side: a byte that really decodes to U+FFFD now leaves that unit unmarked. Before, it was marked. That is unlikely in these code pages, and marking the replacement character as fitting was never useful.

Other includes of `<iconv.h>` and uses of the old private names need a look. So does `AbreIconv`, which should now resolve to the shared `NomeIconv`. Tests should pin down a few things: `tabela_` for a known page (such as 1252 at 0x80 giving the euro sign), an undefined byte giving U+FFFD, page 10000 opening, a multi-byte page still going through iconv, and `PaginaServidor` accepting and rejecting the same characters as before for a single-byte collation.